The insert pass can only load dictionary records by reading them from a file path. Callers that already hold parsed records in memory have to write them back out to a file first. They need a way to insert those records directly, and the report still has to name the correct source line for each record.

Today TInsertPass::Run takes a path. It probably parses the file and fills m_records and m_lines into batches of m_rowsPerBlock, then sends each full batch with SendBlock. Block(rows) chooses m_fullBlock when rows equals m_rowsPerBlock and m_lastBlock otherwise. I'm adding an overload that takes the records and their line numbers in parallel vectors. It reuses that same buffering: copy into m_records and m_lines, send a full block as soon as filled reaches m_rowsPerBlock, then flush the remainder once at the end. Writing a temporary file and calling the path version would work, but it wastes I/O, and the line numbers would describe the temp file instead of the original, which is what the report must show.

Edge cases: an empty input sends nothing. A count that is an exact multiple of m_rowsPerBlock leaves no trailing partial block. The overload assumes lines has at least as many entries as records, and nothing checks that. Tests should cover counts of 0, exactly m_rowsPerBlock, and m_rowsPerBlock+1, and should confirm that reported lines match the passed lines.